The test files name public data members in lower case: `typed`, `zoom` and `shown` on the zoom cases, and `during`, `events` and `calls` on the fake preview host. The project's other public members already use leading capitals, as with `Page()`, `Title()`, `Rows`, `Freqs` and `Slot`. The mix makes the tests harder to read, and it makes a reader stop and wonder whether a member is a field or something else.

The wanted outcome is that the public data members of these test helper types follow the same capitalised convention across the test suite. Behaviour and test coverage do not change.

In this preview test file, two helper types carry public fields in lower case. `ZoomCase` holds `typed`, `zoom` and `shown`, and the table-driven zoom-box test reads them. `FakePreviewHost` holds `during`, `events` and `calls`. Its `ProcessEvents` override increments `events` and invokes `during` when it is set. `HidePreview` and `ShowMainWindow` push the strings "hide" and "show main" into `calls`. Everything else the tests touch is capitalised, such as `preview.Zoom()`, `preview.Page()`, `main.PreviewBusy()` and the record fields in neighbouring test files. Only these plain test fields stand out.

The need is consistency, not a bug. Across the test suite, the fakes and fixtures are moving to capitalised public fields. In the other test files that change alongside, `Events` on an observer, `Model`, `Host`, `Dir` and `Prompter` on a window fixture, and `Found`, `Grid`, `Titles`, `Results`, `Requests` and `Messages` on the data and prompt fakes all go the same way. This file has to follow, so the whole suite reads one way.

I could have left the structs alone and only wrapped them in accessors. That would add methods with no purpose to simple aggregates used for table data and recording. A straight rename is smaller and keeps `ZoomCase` an aggregate, so the brace-initialised case table still works unchanged.

One edge case is that `ZoomCase` has a field named `Zoom`, which is also the name of `preview.Zoom()` and near `ParseZoom`/`ZoomText`. A data member named `Zoom` on a local struct does not collide with a member function of another class, so `c.Zoom` stays unambiguous. `Events` and `Calls` on the host are unrelated to the free functions. `During` is a `std::function`. The null check `if (During) During();` and the reset `host.During = nullptr;` keep exactly the same meaning. The private-versus-public split does not change either. The constructor-less host class keeps its default member initialiser (`Events = 0`).

Every use site in this file has to follow. These include the loop over `cases`, with its streamed `<< c.Typed` diagnostics. They also include the lambda assigned to `host.During` in `ClicksAndPrintWaitWhileAReportIsDrawn`, the `EXPECT_GT` on `host.Events`, the emptiness check, the final comparison on `host.Calls`, and the reset to null before the print-flag section. The `PreviewTest` fixture probably refers to `host` in its setup as well, and I should check it for any lower-case field use. Other test files sharing these fakes, if any, would need the same treatment, and that needs a look.

No new assertions are called for, because the existing tests already pin the behaviour. They check that a nested `ShowReport` returns `Busy` while one is drawing. They check that clicks and print are held off, leaving zoom at 1.0 and nothing printed. They check that `ProcessEvents` ran at least once, and that a real print hides the preview and then shows the main window in that order. These tests must compile and pass unchanged after the rename. That is the check that nothing beyond naming moved.